In an export run, the suppliers file (item 35) and the payroll grouping codes file (item 37) run their queries only when their turn comes. Each waits in line behind the accounting entries file, and that file already spends a long time waiting for rows the server is preparing on a separate attachment. Meanwhile the machine has a core doing nothing. I want these two registry queries to start early, alongside the accounting entries, so their rows are ready or nearly ready when their files are written. The files' content and error checks must stay exactly as they are.

Today `Fornecedores` and `CodigoAgrupamentoFolhaPagamento` each build their SQL inline and run it in `leitura()` once their generator is reached. They read columns by name from a `db::ResultSet`. The only statement that ever starts ahead of its file is the accounting entries' one. `DiarioFinanceiro` starts it into `lancamentosAntecipados_` once the journal numbers are committed, and `LancamentoContabil` takes it over. That mechanism is a single-purpose member with its own guard on `settings().itens.contains(34) && !generators_.contains(34)`. Nothing else can use it.

The cause is simply that nothing lets other files start their statements early. So I'm turning the one slot into a map by item, `antecipadas_`. `antecipa(item, sql, producer, paginas)` starts a `db::BackgroundQuery` when the run includes that item and makes it with its own generator. `antecipada(item)` hands the query over. The journal file then calls `antecipa(34, ...)` with its producer instead of keeping its own guard. `run()` clears the map where it used to reset the single pointer.

I could have copied the item 34 pattern into each registry file. That would mean a private member per file and repeated checks of sql match and `opened()`. Instead I'm adding a small `LinhasDoArquivo` that takes the pre-started query, or nothing, plus the transaction and the SQL. If the query is missing, its text differs, or it failed to open, the wrapper falls back to `tr.query(sql)`. Either way it yields rows by position. `linhas(item, sql)` ties this together.

Because rows now come by index, the generators switch to a local enum of column positions. For suppliers that is EMPRESA, INSMF, NOME, CODIF, which has to match the select order of `cadastro::sqlFornecedores`; that still needs a look. For item 37 it is CODAUDESP, CODIGO, DESCRICAO, matching the DISTINCT select list.

The fallback compares SQL text, so both the early start and the generator must build the statement from the same function. That is why I'm moving the queries into `consultaFornecedores` and `consultaAgrupamentosFolha` in the anonymous namespace, built from the same run values. The early start happens in `antecipaCadastros`, which `LancamentoContabil` calls right at the start while it waits for its own rows. Both registry queries get a 256-page cache through `params.pageBuffers`. Several attachments are open at once, and these statements mostly read each page only once, so a large cache would be wasted memory.

Edge cases need care. An item not selected, or handled by a custom generator, must not be started, and `antecipa` returns early in that case. A failed start is swallowed so the file reports its own error in its turn, just as item 34 already does. A query that was started but never consumed must be dropped when the run ends, which `antecipadas_.clear()` handles. A test should check three things. First, items 35 and 37 produce the same records with and without the early start. Second, a SQL mismatch or an unopened query falls back to `leitura()`. Third, deselecting item 35 or 37 starts no attachment.